In the sampler, channel 1 does more work than it needs to when channel 0's pass is shared. For a stereo voice, channel 1 replays channel 0's pass but still walks the kept positions again: it splits them into indices and fractions and interpolates its own sample frames in a separate loop. That second pass over the same positions costs time on every block. Channel 1 should pick up its audio from work done while channel 0 plays, and its output must stay exactly what its own pass would give, for mono and stereo samples, with or without gains, and in reverse or out-of-range cases.

Today `beginPass` starts recording on channel 0 whenever there is more than one channel. `endPass` keeps the state and sets `replayChannel` to 1. When channel 1 then calls `replayPlain`, it loops over `plainSlots` and calls `readAndAdd` with its own channel index, through `positions`/`secondPositions` and, when not unity, `gains`/`secondGains`. Inside `readAndAdd` the fast path runs `vec::splitPositions` again and interpolates `sample->channels[c % numChannels]`. So channel 1 repeats the position split and the whole index walk just to read a different array at the same spots.

My plan is to read channel 1 while channel 0 is reading. In `readAndAdd`, when a flag says channel 0 is reading both channels, the fast loop also interpolates `sample->channels[1 % numChannels]` at the same `whole`/`fraction` and accumulates into a new buffer, `secondChannelOut`. It applies the same weights and the same add order as the channel 0 line, so the values match what channel 1's own call would add. The slow path, used for reverse, out-of-range bounds or a missing sample, just runs `readSample` a second time with channel 1 into that buffer. The `1 % channels` choice mirrors `c % channels` for c equal to 1, so a mono sample still gives the same data on both outputs. I still need to check that `readSample` wraps its channel argument the same way. I fold the shared interpolation into a small lambda so the four loops stay readable. I keep the plain non-`both` loops under `#pragma GCC unroll 4` so the usual case does not slow down.

The flag only turns on when `recordingPass` holds, there are exactly two channels, and the caller allows it through a new `readSecondChannel` argument on `beginPass`, which defaults to true. With three or more channels, channels past 1 would still have to replay, so I leave them alone. The caller switch matters because some passes, like the granular one, may call `readAndAdd` on channel 0 in ways that channel 1's replay would not reproduce the same way. Whether the granular code should pass false, perhaps depending on turbulence and volume spread, needs a look there. `beginPass` zeroes `secondChannelOut` for `inputs.frames`, which mirrors channel 1 starting from an empty output. I still need to confirm the replay's `out` really starts at zero, because `takeSecondChannel` copies rather than adds. I also need to make sure `secondChannelOut` is sized wherever the other per-block buffers are prepared.

`endPass` captures the flag and then clears it at once, so nothing leaks into later calls. `secondChannelReady` is only set on the path where the state is actually kept, after the early return for a pass that cannot be shared. An unshareable pass, which uses random draws, therefore never hands over the buffer. `takeSecondChannel` only answers for channel 1, clears the ready flag, and copies. `replayPlain` falls back to the old per-slot loop when it returns false. Either way it still calls `takeKeptState`.

I considered caching the split indices and fractions for channel 1 instead. That still leaves a second gather loop. Reading both arrays in one loop while the indices are hot is simpler and cheaper.

Tests should check that channel 1's output stays bit-identical with the feature on and off. They should cover stereo and mono samples, unity and weighted slots, and both plain slots. They should also cover reverse playback and positions near the sample end that force the slow path, an unshareable pass, and a three-channel setup where the extra read must not run.